A long run that gets stopped with Ctrl-C or SIGTERM today leaves only what it wrote up to that point. There is no way to go on from there, so the whole run has to start again. When checkpoints are turned on with `--checkpoint-every N`, an interrupted run should write a checkpoint where it stopped. `--resume <folder>` should then carry the run to its end. The finished folder should hold exactly the result files of a run that was never interrupted, and no leftover checkpoint. `run.json` should also record what interrupted the run.

The process-level tests start the runner through `RunnerProcess::start`. It builds a fixed argv of just `RUNNER` and `script.txt` and spawns the runner with stdout and stderr sent to `out.txt` and `err.txt`. That is enough for plain signal tests, but I now need to pass options such as `--checkpoint-every 1000` before the script path. I'll give `start` a by-value `std::vector<std::string>` of options with an empty default, so existing callers don't change. Inside, I put `RUNNER` in front and `script.txt` at the end, collect each string's `data()` into a `std::vector<char*>`, and end it with a null pointer for `posix_spawn`. The strings belong to the parameter, which lives until `start` returns, so the pointers stay valid through the spawn. Writing the arguments into a shell command string is the other obvious route, but it would lose the child pid that the signal tests need.

The outcome recorded in `run.json` now names its cause. Stopping after a given iteration is also reported as an interruption, with `"by": "stop_after"`. So the existing expectation in `StopsAfterTheIterationInProgressOnSigintOrSigterm` has to expect `"by": "signal"` between the iteration count and the reason. I keep the rest of that line, including the reason text and the iterations count, as it is.

The new test covers the path the parametrized resume tests probably don't reach: a real SIGINT arriving during a long ITERATE run with periodic checkpoints. The script declares one LIEBIG population and then runs `ITERATE = 40000`, `SET_FLOW = 0.2` and `ITERATE = 100`. That first command is long enough that the signal surely lands mid-run. Before the signalled run, I run the same script to completion in a `full` subfolder with `-C full`, as the reference.

For the interrupted run I start with `--checkpoint-every 1000` and wait for three lines of `popSize.txt`, which probably means the run is well under way. Then I send SIGINT and collect the exit. It must be a normal exit with status 130, and `checkpoint.mcp` must exist. Resuming with `--resume .` must exit 0. A cut-short or corrupt checkpoint is meant to be refused, so a nonzero status here would tell me something, and I show its stderr on failure.

The central check is that the resumed run's files are byte-identical to the reference. That covers `popSize.txt`, `popCodes.txt`, `events.txt`, `dump.txt`, `dump.substr.txt`, `spectra.pop0.txt`, `populations.csv` and `events.csv`, with each failure naming its file. This matters because of two risks. The checkpoint might fall between a stochastic iteration's draws and its recording. And the resumed processor might restart its spectra or appearance bookkeeping from scratch. The processor is being changed so its flag is checked only between whole stochastic iterations, and so that state is kept when resuming. Finally, a completed run removes its checkpoint, so `checkpoint.mcp` must be gone at the end. Otherwise a later `--resume` could start again from a finished run.